The platform-library path helper is exported in the public header, but only the plugin-manager merge code uses it. Nobody outside should depend on it. Make it private to its implementation file so the public interface offers only the merge entry point and its constants.

Right now plugin_manager_path is declared in the header, along with the comment explaining that it picks /usr/lib64/ on server products marked by /etc/.productinfo and the multiarch directory otherwise. Its definition sits just after the anonymous namespace closes, so it has external linkage. As far as I can tell its only caller is merge_via_plugin_manager in the same file. That means its path-choosing logic and logging leak into the public API for no reason.

The least invasive fix is to move the closing brace of the anonymous namespace below the function. I will also move the doc comment onto the definition and drop the header declaration. Marking it static would also work, but the file already has an anonymous namespace holding MergePolicyFn, so extending it keeps the style the same. The function body stays as it is. Before committing I still need to check whether any other translation unit or test calls plugin_manager_path, since that would now fail to compile. A test should go through merge_via_plugin_manager instead.